The voice conversion returns a single string that is either the WAV path or a one-character result code, so every caller has to guess which one it got. Callers, including the benchmark, need a clear outcome with the path kept separate, so that failures are reported reliably.

Today AudToWav hands back a QString, and this benchmark checks it with isAudCode before printing audCodeMessage. The code is "0" for a missing or oversized file, "1" when no WAV is written, "2" when the AMR file is not written, "6" when the library does not load and "7" when the export is missing. Telling a code from a path depends on string length, which is fragile. It also means the player and the exported pages have to share the same magic characters. I am switching the conversion to return a WavFile. It holds a VoiceOutcome enum and a path that is set only on success. Callers ask converted() and pass the outcome to voiceOutcomeMessage in VoiceConverter.

In this benchmark that means including VoiceConverter.h and checking !wav.converted() instead of isAudCode. The failure message gives the outcome's text rather than the raw code. QFile::remove then takes wav.path. The other bench loop and the tests need the same treatment. The tests should pin down three things. A successful conversion gives Converted with the expected path. An absent or oversized file gives Missing with an empty path. Each converter failure maps to its own outcome.